The account search, the inline account creation and the inline account edit all report their outcome in a return value. Today a caller can drop that value without any warning. A dropped value can hide an abandoned or refused account. The compiler should flag every such call unless the caller plainly chooses to ignore the result.

pick_account returns the slot of the chosen account, or 0 when none was chosen. create_account_inline returns 0 on success and -1 when the account was abandoned or refused. edit_account_inline returns 0 when the account was written and -1 when it was abandoned. Nothing stops a call from discarding these values, and then the caller goes on as if current_account held a valid account. I am marking the three declarations [[nodiscard]]. A runtime check or a reworked interface would cost far more for the same protection. I am doing the same for EntryForm's Step, run and settle_vat.

Some callers ignore the result on purpose. One is the F11 handler in the entry form, which asks the account field again either way, so I cast that call to void with a comment saying why. The AccountSearch test that expects ScriptUsedUp from pick_account needs a void cast too. Other callers across the project still need a look, and the build with warnings is the real test.